Sampling a table through the pandas fallback blows up when the window is short and the index spans a long time. Today it lays the full period grid from the first timestamp to the last, one period per window. A 1 ns window over a day is tens of trillions of periods, and even a few milliseconds costs gigabytes, so memory runs out or the call hangs. The labels must not change: every row must still get exactly the period start pandas would give it. The cost should follow the number of rows, not the length of the span. Where that cannot be done, the caller should get a clear error instead of an exhausted machine.

Right now `label_through_pandas` copies the frame and reads its first and last index entries. It calls `pd.period_range(start=first, end=last, freq=window)` and converts the result to datetime64[ns], because pandas 2.2 refuses unit-less datetime64. That becomes the new time index, and the rest of the function maps every timestamp to the latest period start at or before it. The size of that grid depends only on the span divided by the window. Row count plays no part, so a tiny table with a nanosecond window over a long stretch asks for an absurd allocation.

Only a few periods can decide any row's label. Those are the period each row falls in, plus the two ends of the grid. If I lay just those, the map and look-up downstream should return exactly what the full grid would. For a `DatetimeIndex` and a fixed-length window (`pd.offsets.Tick`) I can compute each row's period ordinal myself. I take its ticks from `asi8` and scale them to nanoseconds using the dtype's unit through `nanoseconds_per_tick`. Then I floor-divide by the frequency's base unit, which is `nanos / n`. From that I subtract the first period's ordinal and divide by the multiple `n` to get the period number. A tz-aware index goes through `tz_localize(None)` first, because periods follow wall time. NaT rows are skipped. Rows before the first period are dropped, since the full grid gives them nothing. Numbers past the last period clamp to the last. I deliberately let pandas build the end periods through `period_range(ts, ts, freq)`. Doing so keeps its errors and warnings about the timestamp or window as they are today. Then I build the subset as that first period repeated plus an int64 shift array from `np.empty`, which is why `np` now has to be passed in.

I considered writing the period starts directly as nanoseconds. Going through PeriodIndex arithmetic is safer: the final `astype` fails on exactly the period where the full grid would fail. For the same reason I add the first period past the int64 nanosecond range whenever the grid reaches it. The arithmetic uses `__int128` so neither the tick scaling nor the span can overflow. If the span itself exceeds int64, the shifts could not be expressed at all, and I refuse it.

The shortcut only pays off when the grid is much longer than the table. I keep the full grid whenever the period count is at most `2 * rows + 1024`, which also keeps small cases on the existing path unchanged. I fall back to the full grid whenever an end does not give exactly one period or `n` is not positive; when `nanos` is not divisible by `n` or the dtype or `asi8` is unreadable, the full grid is kept only up to the bound that other index kinds get. For other index kinds or non-Tick windows I can't prove the equivalence. There I keep the full grid up to 2^20 periods and raise a MemoryError beyond that, since pandas spends roughly 20 µs and 300 bytes per period in that case. The message prints the count in decimal from the 128-bit value.

The declaration in the header and the call in `sample` both need the extra `np` argument. The header comment should say that a long grid is laid only where rows fall.

Tests should compare labels against the full-grid result on spans just above the threshold, in several configurations. These include multiples like `3ns` and `7s`, negative (pre-1970) timestamps where flooring matters, and tz-aware and non-ns unit indexes. They also include NaT rows and unsorted indexes with rows before the first timestamp. Separately, a 1 ns window over a day must finish quickly, and a spread near the top of the nanosecond range should raise the same error pandas raises. A PeriodIndex or object index with a huge span should raise the MemoryError rather than allocate.